Client connections with Telnet enabled cannot start today. Instead of running, they fail with an error saying the Telnet client worker does not exist yet. Telnet-enabled client connections should run the same way raw ones do, so users can reach Telnet endpoints through the engine.

Right now ClientConnection::CreateWorker checks TelnetEnabled() and returns nullptr. A comment there explains that the Telnet client worker is not built yet, so starting fails with a clear text, which probably comes from the caller that turns a null worker into one of the ConnectionErrors messages. Every other case builds a RawClientWorker from this and KeysProvider(). The Telnet worker now exists in the tcp client area, so the placeholder can go. The server side has the same gap, and I am filling it with TelnetServerWorker at the same time.

The fix is to build a TelnetClientWorker with the same two arguments the raw worker gets and to include its header. Taking the same arguments keeps the call sites alike. I leave the null-worker failure path in the caller for now, since something else may still return null there, but it probably needs a look. A test should check two things: a client with Telnet enabled gets a non-null TelnetClientWorker and starts without the "not built" error, and a client with Telnet off still gets a RawClientWorker.